When the program ends, normally or by a signal, while the terminal still owes an answer to a question we asked, that answer can reach the shell as typed text. The owed answer should be taken first, then the terminal restored; a terminal that takes no output should still get its modes back.

Right now `settle_answer` takes a `void*` and casts it to `terminal_input`. That form exists only so `ask_box_piece_width` can register it with `settle_before_restore(settle_answer, &t.input)`, which probably makes the restore path call it. `stop_if_owed` already calls it directly with `&input`. Hiding the call behind a registered hook keeps the order "take the answer, then restore" out of sight. It also leaves the signal path and `close_terminal` unable to choose differently when output is stuck.

I'd rather spell the order out where it matters. `close_terminal` settles and then restores. The signal path gets a callback passed to `catch_ending_signals`: if output is stuck it only calls `restore_modes`, and otherwise it settles and restores. I skip settling in that case because the terminal may never answer or take more. Since the hook goes away, `settle_answer` can take `terminal_input&`, and the header and `stop_if_owed` change to match. `settle_before_restore` probably becomes unused, and `catch_ending_signals` needs the new parameter. The settle loop stops once `answer_wait_ms()` reaches zero or `input.ended` is set, so calling it when nothing is owed is probably cheap. Tests should cover these cases: the owed reply is not leaked on normal close, nor on an ending signal, stuck output still gets its modes restored, and SIGTSTP still settles before stopping.